Opening an .xls workbook reads its shared texts twice: once while the structure check walks the workbook stream and again when the reader opens the globals. On large workbooks that doubles the work for nothing. The texts should be read once and used by both the check and the reader.

Right now xlsDamage walks the whole workbook stream, shared texts included, to make sure it holds together. It can hand back the stream through the optional `stream` pointer. After that, XlsBiff::open starts from the stream alone and rebuilds the shared-text pool from the SST records. The check has already decoded those same texts, so the result is thrown away and redone. I'll give xlsDamage a third optional out-parameter, an XlsSharedTexts, declared in xls_biff.h, which this header therefore has to include. XlsWorkbook::open fills it and moves it into XlsBiff::open. Both new parameters default to empty, so other callers and tests keep working unchanged.

The struct also carries `stop`, the reason any texts after the ones read could not be read, so the reader reports the same thing the check found. Its pool is null when the workbook has no shared texts, and the reader probably still needs to handle that case, and the case where it gets no texts at all. A test should open a workbook with shared texts both ways and get identical cells.